The recorder tool's diagnostics and its picture-folder handling do not match the rest of the program. Messages are not labelled as coming from bandsweep-record. Errors about the picture folder cannot name the folder the user passed. Recordings should report problems clearly, like live runs do.

Today RecordMain calls RemoveTemporaryFilesOnSignals and then Run, without telling the shared message code which program is speaking. Probably any warning or error printed through the machine layer comes out under a default or live-run name, which is confusing in record output. I will set the message program name to "bandsweep-record" first thing in RecordMain, before signal handling or option parsing, so even early failures carry it. That needs the machine/messages.h include.

In Run, pc::SetFileFolder receives only pictures.fd, so code that reports a failure inside that folder has no path to show. I will pass options.picture_folder alongside the descriptor. SetFileFolder's signature and any other callers still need a look and must be updated to match. The options side is changing too: --speed should use the shared pc::kMinSpeed, pc::kMaxSpeed and range text, so both front ends accept the same speeds. A test should check that a record-mode message carries the new program name, and that a failing picture write names the given folder.